When the mail fitter searches sizes for a set of photos, it prepares each picture without any say over orientation. Single conversions and batches can either turn a photo upright from its metadata or keep the stored pixel order. The fitter should honour the same choice, so its fitted output matches what a normal conversion would write.

Today FitMail decodes each file once through PrepareMailPicture and then searches the size range on the result. It calls PrepareMailPicture with the file, the manager, range.size_high and the picture, and nothing else. Now that PrepareMailPicture takes a MailOptions, and turns a photo upright unless keep_orientation is set, the fitter can only use the default. A caller who wants the stored order kept therefore gets fit results that differ from what ConvertFile or RunBatch produce. Sides swapped by orientation also change which side is longer, so the sizes the search tries are probably affected too.

I'll add a const MailOptions& parameter at the end of FitMail and pass it straight to PrepareMailPicture. The header gives it a default of {} after range, so existing callers keep compiling and get the upright behaviour. I'm not adding a fitting-specific flag. One options struct is what RunBatch and ConvertFile already take, so all the paths stay in step. Any caller of FitMail that should pass the user's choice still needs a look. A test should fit a rotated photo both ways and check the reported source dimensions and output sizes against ConvertFile with the same options.